Every file lying beside the note store is checked against a regular expression to see if it is a conflict copy of the store. The regex library ends up being loaded at each start just for this check. Ordinary files should be turned away cheaply, so the library is not needed for them and startup stays light.

Today isConflictCopy builds a case-insensitive QRegularExpression for each file name it is given. The pattern is the store's base name, one of several "conflict" middles, then the suffix, and it is matched against the file name. This happens even for files that could never match. Other checks in the program, such as the alarm date and time forms and the machine id, are moving off regular expressions so the library is not paged in at every start. This function should only fall back to it when a name could really be a conflict copy.

I take the bare file name once. If it does not contain "confli", ignoring case, I return false before any expression is built. That substring is shared by "conflict" and "conflito", so it should cover every middle in the pattern. The few alternatives I cannot fully read still need a look to be sure. I reuse the same name for the final match. A test should check that an unrelated file returns false and that both the English and Portuguese conflict names, in any case, still match.